Configuration values for the TLS mode are not validated today. The setting should accept only "none", "explicit" or "implicit", matched without regard to letter case, just as boolean settings accept "true" or "false" in any case. Any other text should be rejected. Accepted values should come back in one lower-case spelling so the rest of the code never has to deal with case variants.

Right now `parseBoolean` checks case-insensitively with a lambda that captures `text`. The lambda lowers only ASCII 'A'–'Z' in the input, compares it to a lower-case word, and rejects a length mismatch at once. That matching is what the TLS mode parser needs too, but as a lambda it cannot be reused. So I am moving it up into a free function, `equalsIgnoringCase(text, word)`, next to `parseBoolean`. It only works if `word` is already lower case, so I am writing that down in a comment. I am not adding a second copy or using a locale-dependent tolower, because that could change how `parseBoolean` behaves. Its results stay exactly the same.

The new `parseTlsMode` goes through "none", "explicit" and "implicit". It returns the lower-case `std::string` of the first one that matches, and `std::nullopt` if none match. Tests should cover mixed-case input such as "ExPlIcIt" returning "explicit", the empty string and values with extra whitespace being rejected, and the boolean cases still passing. The caller that reads the TLS setting probably still needs to be wired to this function, and a declaration added wherever `parseBoolean` is declared.